Failures across the project are reported in several different shapes: an optional string, an out-parameter, a variant, or a thrown struct. Callers each have to know which shape they face and unpack it their own way. Setting a care-state field should report success or a reason in the same uniform way the rest of the code is moving to.

Right now CareStateAccess::set returns std::optional<std::string>. An empty optional means the field was set, and a string carries the reason it was not. The reason can be a non-finite or unparsable number, a flag that is neither "true" nor "false", an attempt to set the list fields "items" or "wearing", or an unknown field name. The meaning is inverted: a present value signals failure, so every caller has to remember that. The command layer's outcome helper already wants a Result<void>. It checks it with a truth test and reads error().message, and the shooter path builds Result<void>(Error{...}). So set has to return the same type, or outcome stops compiling.

I keep every message text exactly as it is and only wrap each one in Error{...}. Each success path returns done() where it now returns std::nullopt. I could keep the optional and adapt it at the call site, but that leaves two conventions side by side, which is the problem in the first place. The header declaration for set has to change to match, and other callers of set probably need a look. A test should check that a valid number and a valid flag give a truthy result. It should also check that "items", an unknown field, "nan" and a bad flag each give a falsy result with the unchanged message.